The rings drawn around terms of a formula in a formula box are plain boxes. They can run over the "+" and "-" signs between terms, and their edges sit too close to the term's characters. They should be rounded, should keep clear of neighbouring signs, and should never cut a corner of the term they enclose. Tests also need to know each ring's corner radius, and to lay out text pieces at a chosen point size instead of only the variant's own size.

Today TFormulaBox stores only a QRect per ring in FRettangoliAnelli and clears it at each paint. PezziDiTesto always sets the font size to FormulaPoints(variant). Each ring will now be a rounded rectangle, and its radius depends on how much room the ring leaves around the term. So I keep a parallel FRaggiAnelli vector and expose it as RaggiAnelli() next to Anelli(). paintEvent must clear it together with the rectangles so the two vectors stay index-aligned. I also update the header comment on TAnello to say the rings are rounded rectangles.

To keep a ring off the signs, the paint needs to know where "+" and "-" were written. It also has to treat the term's own leading minus as something the ring should stop before, not enclose. I compute the radius as the largest value up to 8 whose arc still passes outside the term's corners, shrinking it when the side margin is squeezed by a neighbouring sign. PezziDiTesto gains an optional punti argument that defaults to 0, meaning the variant's size, so existing callers keep working. Tests can then lay out pieces at the size the box actually drew. A test should pin down that no ring overlaps a sign rectangle and that every term corner lies inside its rounded ring.